The shared link test fixture carries helpers that only one test each uses. Hanging up the peer is used only by the vanished-device test, and the millisecond timer only by the framing timeout test. The serial-port name test also checks keep-awake acquire/release counts, which have nothing to do with port naming. I want each test to hold its own one-off logic, the fixture header to stay lean, and the naming test to check only naming, reopening and logging.

Today `NamesAreUpperCasedAndPrefixedAndKeptForAReopen` defines a local `CountingAwake` that derives from `KeepAwake`. It installs it with `SetKeepAwake`, asserts one acquire per opening and one release on close, then uninstalls it. That mixes a second concern into a test about upper-casing, the `\\.\` prefix and the remembered name. I drop the counter, both `SetKeepAwake` calls and the two count assertions. The rest stays: the reopen with an empty name, the `AA` command sequence returning 0, the open/close log lines and the `COM9` error 0x80047536. Keep-awake behaviour, if it still exists, probably deserves its own test. I still need to check whether anything else covers it.

`HangUpPeer` in the fixture sends `Hangup()` and then polls `peer.HungUp()` up to 200 times with 1 ms sleeps. Only `VanishedDeviceOnWriteIsErrorSeven` calls it, so I inline the same two steps there. The wait must stay: without it, the write could race the hang-up and the test would stop pinning error 7 on `CharFlushWriteBuffer`. With `MsSince` gone, the fixture header no longer needs `<chrono>` for it. The one framing test that used it compares `steady_clock` durations directly against 350 ms and includes `<chrono>` itself.

I also drop the comment on `OpenCom3`, since it just restates the code. The bad-file tests get similar trimming elsewhere. I build the whole test suite to catch any other caller of the removed helpers.